The settings store's escaping helpers are hard to read at their call sites. Both escapeName and escapeValue go through one helper that takes a bare true or false, and nothing at the call says what that flag means. The revision counter behind nextRevision is also shared by the whole program rather than kept per store, and nothing says why, so a later tidy-up could quietly make it per store. Both should explain themselves, with no change to what is written or to the revision numbers handed out.

Today escape and needsEscape take a bool named forName. When it is true, the section and key marks ([, ], =, ; and #) are escaped along with the always-escaped set: %, line breaks and other control characters, plus a space or tab at either edge. At the two call sites the bool turns into escape(name, true) and escape(value, false), and a reader has to open the helper to learn which is which. I will replace the bool with a small two-valued enum, one for names and one for values, and put a comment above it saying that a name also escapes the marks that would end it. The condition stays the same test, now written against the enum, so the output for every character is unchanged. An enum costs nothing here, and unlike a named constant or a second function it makes each call read correctly on its own.

nextRevision keeps a function-local static atomic counter. That counter is one per program, not one per SettingsStore. That looks like an oversight, but it is needed: a revision is saved beside the computation's tallies from one store and later compared with the revision of whatever store the next run is given. If two stores could hand out the same number, stale tallies could pass as current. I will write that reason into a comment and leave the code as it is.

Neither edit changes behaviour, so the existing escaping tests should still pass unchanged. If any are missing, tests should check that a name escapes = and [ while a value keeps them, and that edge spaces are escaped in both. A test that opens two stores and checks that their revisions never match would also guard the shared counter.